The work package writer only writes to a named file on disk. The command-line help is gaining `--export-vxpr -` to send the package to standard output, but the writer cannot do that. A pipe cannot take the atomic replace-on-commit that files get. It also cannot be rewound, and the writer goes back to fill in values it learns late. I want "-" to produce exactly the same bytes as a file export. A failed or cancelled job must put nothing on standard output. Exports to ordinary paths must keep their current all-or-nothing behaviour.

Today the helper keeps a QSaveFile as a plain member. open() points it at the path and opens it write-only. commit() calls QSaveFile::commit, discard() cancels the write and then commits, and the destructor cancels the write, so nothing partial reaches disk. The writer also needs random access: patchFloat remembers the current position, seeks back to an earlier offset, writes the float, and seeks back to the end. A pipe or terminal on stdout cannot do that, and QSaveFile is built around renaming a temporary file over a real path. It has no useful meaning for "-".

I see three options. Writing straight to stdout breaks on the seek in patchFloat. Buffering the whole package in memory would work but could hold a large package in RAM. The third option is to write into a QTemporaryFile, which stays seekable and disk-backed, and copy it to the stream only at commit. I choose the temporary file. It has to be opened ReadWrite so its contents can be read back for the copy. The real-path case stays WriteOnly on a QSaveFile. To hold either device, m_file becomes a std::unique_ptr to a QIODevice, and I record the stream target separately. Whenever m_streamTarget is empty the device is known to be a QSaveFile, so I can cast back to it for commit and cancelWriting. I decide whether a path means a stream by asking the shared output-target helpers, so the CLI and the writer agree on what "-" means. The copy goes through the same helpers. How they report errors still needs a look.

Several edge cases matter. If open fails, I record the error and drop the device so no half-built state remains. writeBytes must not dereference a null device; it fails with a clear message instead. patchFloat returns early when there is no device. In commit, a failed job goes through discard, which for a stream target just drops the temporary file, so nothing reaches stdout. That matches the promise that Ctrl+C writes nothing. For the stream case I flush before copying and prefer the copy's error text over the device's. After any commit the device is reset, so a second commit returns false instead of writing twice. The destructor now simply calls discard(), which resets the device in every branch.

The header has to change with this: the member type, the new stream-target string, and an isOpen() that checks both that a device exists and that it is open. The includes for QSaveFile and QTemporaryFile move into this file. Callers in the export path should need no change beyond passing "-" through, but that is worth confirming.

Tests should pin down four things. Exporting to "-" must give bytes identical to exporting the same job to a file, including the patched floats. A job that fails partway must leave stdout empty and return false. A file export that fails or is destroyed without commit must leave no file behind. Calling commit twice must return false the second time.